The headless simulator's runs give only population counts over time and how each run ended. For epidemiological study we also need, per run: an event log of each infection, rising, birth and zombie death; the epidemic measures (R0, R by generation, generation and serial intervals, attack rate, incidence peak, doubling time) as CSV; a picture of the epidemic curve; the transmission tree as a Graphviz .dot file; and periodic snapshots of every agent's fields. These should follow the existing {seed} naming rules. An experiment folder should also collect the events, and its runs and summary tables should carry the measures. Misuse should be refused clearly.

Today the command line knows three per-run output patterns: --csv, --plot and --save-state. crossCheck refuses any of them when a grid would make settings share a file. It also asks for {seed} in --csv and --save-state when --runs is above 1. The experiment folder help text lists runs.csv, series.csv, timings.csv and summary.csv, with the outcome and population quartiles. None of this says anything about the epidemic itself, so the event, measure, picture, tree and snapshot outputs need options that fit the same rules.

I am adding --events, --epi, --epi-plot and --tree as plain string options in addOutputOptions. Each goes through checks.fileName, as --save-state does, and fills the new fields on Options. --agents-every is different because it takes two values, a number of seconds and a file. I collect it into a vector of strings with expected(2) and read it after the grid and design have been parsed, in a new readAgentsEvery. It reads the seconds with checkSecondsText and readSeconds, the same number grammar the other second options use, and refuses a missing or empty name. Two separate options would be possible, but an interval without a file, or a file without an interval, means nothing. The paired form makes that combination impossible to type.

All five new patterns join the grid refusal in crossCheck, next to --csv, --plot and --save-state, because a name per seed would collide across settings. With --runs above 1 they each need {seed}, and I loop over them with the same pair-list idiom already used for the grid. Then come the format checks. --epi-plot must resolve through plotFormatFor to PNG or SVG. --tree must end in .dot, since the picture beside it is made from that name. For the .dot test I add a small endsWith helper that compares strictly longer, so a bare ".dot" is refused.

One edge matters most. --epi, --epi-plot and --tree are derived from the whole event history. A run resumed from a saved state has not seen its early events, so combining them with --resume would quietly give wrong numbers, and I refuse it. --events and --agents-every are left allowed with --resume, since a log or snapshots from the resume point on still make sense. In prepareRuns, --epi-plot needs gnuplot on the PATH, the same way --plot does, with the same message naming gnuplot-nox.

Other files need work too. Options gets the new fields. firstOutputProblem must treat each new pattern, plus the tree's derived picture, as a claimed path so two outputs cannot share a file. The folder's own file names grow: events.csv, generations and epidemics pictures, and the hidden per-run temporaries. RunOutcome and summaryTable gain the summarized measures. The footer help has to describe events.csv, the measure columns in runs.csv and the new quartiles in summary.csv. That wording must match the columns that summarizedMeasures names: r0, attack_rate, generation_interval_s, serial_interval_s, peak_incidence_time_s and doubling_time_s.

Tests should pin down each refusal message. That covers a grid with any of the new patterns, a missing {seed} under several runs, a wrong extension for --epi-plot and --tree, --epi, --epi-plot or --tree together with --resume, and --agents-every with bad seconds or only one value. The folder test should check the new file list, the runs.csv header with the measure columns, and events.csv led by the run key.